The XM test writer can only produce version 0x0104 files with mono samples. The loader is being taught FastTracker 2's older layouts, versions 0x0102 and 0x0103. In these, every instrument and sample header comes before the patterns, all sample data comes after them, and 0x0102 pattern headers keep a one-byte rows-minus-one count. The loader is also learning to mix stereo samples (type bit 5) under FT2 rules. To test both and to seed the fuzzer corpus, the writer has to emit these layouts and stereo samples faithfully, so that each builder setting becomes a real file.

Right now `XmBuilder::Build` always writes 0x0104 into the version field. It then writes each pattern through `PutPattern`, followed by each instrument through `PutInstrument`, which writes the instrument header, its sample headers and then the sample data all in one go. `PutPattern` writes a 16-bit row count and pads the header from byte 9 up to `header_length`. `PutSampleHeader` works out the byte length and loop values from a unit of 1 or 2 depending on `DELTA16`. `PutSampleData` runs deltas or 4-bit packing over `sample.data`. Nothing here can describe an older file or a stereo sample.

For the older layouts, the main job is to take `PutInstrument` apart. I'm splitting it into a headers part and a data part, `PutInstrumentHeaders` and `PutInstrumentData`. With 0x0102 and 0x0103, `Build` writes the headers of every instrument, then every pattern, then every instrument's data, and returns. The 0x0104 path calls the two halves in turn for each instrument, which gives the same bytes as today. I'm using a split rather than a flag on `PutInstrument` because the older order interleaves the patterns between the two halves for all instruments together, not within a single instrument. The version goes out as `uint32_t(version)`, so the builder needs a `version` field that defaults to 0x0104. I'll check that in the header.

`PutPattern` now takes the version. For 0x0102 it writes `rows - 1` as a single byte and begins the padding at 8 instead of 9, so a `header_length` of 8 yields exactly the shorter header. The corpus writer sets `header_length = 8` for its 0x0102 variant to match. Tests could still pick a different length to probe how the loader handles odd headers, the same way they already can for 0x0104. A 256-row pattern under 0x0102 comes out as 255 in the byte, which is the edge the loader test hits with `AddPattern(256)`. A pattern of 0 rows would wrap the byte, but that is a refused case the tests build on purpose, and the writer doesn't guard against it.

For stereo, `XmSample` gets a `right` vector holding the second channel. Whenever it is non-empty, the header's unit doubles, so length, loop start and loop length all count both halves, and bit 0x20 is set in the type byte. On the data side, the encoding switch moves into `PutSampleValues`, which takes the value vector explicitly. `PutSampleData` calls it for `data` and then again for `right`. Each half therefore starts its deltas from zero, and that is what the loader's `MixStereoHalves` expects when it decodes the halves on their own. Raw data still bypasses all of this. Combining `PACKED4` with `right` would emit the packed table twice. The loader doesn't treat 4-bit samples as stereo, so I'm leaving that combination alone rather than defining it.

Elsewhere, the fuzzer seed program adds a stereo file and 0x0103/0x0102 copies of the encodings module. The refused case "song length 0" moves out of the refused list in the test file. I'll confirm that this lines up with the loader's new behaviour and that nothing else calls the old `PutInstrument`.

The tests need to pin down several things. A 0x0102 or 0x0103 build, with two instruments carrying 16-bit and 8-bit samples, patterns of 3 and 256 rows and notes in several cells, should load under `RULES_FT2` to the same song as its 0x0104 copy. A stereo sample in 8-bit and in 16-bit form should load under FT2 rules at half the length with a halved loop, holding the averaged values rounded down. Loaded natively, it should show the full doubled length.